When a release copies a file within the remote to a convention path, the copy keeps its source's cache metadata. On S3 that means a shard can stay cached for a year even though the copy asked for a short-lived cache class. Copies and small writes should get the cache class their options ask for. There should also be a way to fetch a set of remote files into a local directory in one transfer.

Today `RemoteStore::copy` promises a single transfer, server-side where the remote can. `copy_file` says its target gets the cache class of `options`, but under rclone a copy inside one bucket carries over the source object's metadata, whatever the header flags say. So that promise does not hold for S3, and a copied shard keeps its long cache lifetime. I think the fix belongs in the rclone store. Whenever `options.cache` is set, it should turn off server-side copy with `--disable Copy`, so the bytes pass through this machine and get uploaded with the header. I'd rather do that than drop cache classes from copies. The interface comment on `copy` then has to say honestly that a copy with a cache class may not be server-side, and `copy_file` can just point to `copy`. Separately, `write_to` always writes with empty options, so small metadata files never get a cache class. It should take a `CacheClass` and pass it through, and every caller will need updating.

I also want a `download` method that copies `files` from under a remote `dir` into a local directory in one transfer. The batched `fetch_each` in the rclone store can then stage many paths through a scratch directory instead of making one run per file. Tests should check that a copy with a cache class passes `--disable Copy` and a copy without one does not, and that `write_to` forwards the cache class.